The block-time distribution benchmark times all of the engine's blocks first and only then all of the shifter's blocks. If the machine gets busier or quieter partway through (thermal throttling, background load, frequency scaling), one subject takes the hit and the other escapes it. That skews the comparison. I want both subjects measured under the same conditions, so that differences in their percentiles and totals reflect the code and not when each ran.

Right now BM_BlockTimeDistribution has a `measure` lambda that loops over `blocks` (60 seconds' worth at `blockPeriodSeconds`). It times each `runBlock()` with steady_clock and returns a vector of fractions of the block period. It is called once for `engine` and then once for `shifter`, so the two sets of samples come from two separate stretches of wall time. Noise that drifts over a minute or so lands unevenly on the two subjects. Their percentiles and totals then differ for reasons unrelated to the code.

I'll interleave the two. The lambda shrinks to timing a single block and returning its fraction. The loop moves into the benchmark body, where each iteration times one engine block and then one shifter block, pushing each result into its own reserved vector. Each subject still gets exactly `blocks` samples, in the same per-subject order, so the vectors later fed to `percentile` and the totals loop keep their shape. Running the engine first in each pair is a small bias, but it is far smaller than a whole-run offset. Alternating the order each block is possible if that ever matters. A comment should say why the two run in turn. No other code needs to change.